The test and simulator sources don't follow the project's formatting style. Include blocks are grouped and ordered by hand. Some lines run well past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy diff, which buries real changes in review. The goal is to make them match the formatter's output exactly, with no change in behaviour.

In this knxd test, the includes are split into hand-made groups. gtest sits in its own block after the system headers, chrono comes before algorithm, and the sim headers come after the support headers. The lambda in readThrough is packed onto lines that are far too long for the column limit. In the sibling files the other problems are aligned trailing comments, long initializer lists, and one-line if/else statements. The fix is to run clang-format and accept its output rather than hand-tune. That means gtest moves into the block of angle-bracket system includes in alphabetical order, algorithm goes before chrono, and the quoted headers are sorted so "sim/..." precedes "support/...". The readUntil call in readThrough is split one argument per line, with the lambda body broken at the &&.

I'm choosing to accept the tool's choices even where hand layout might read better. The header order carries no dependency, and gtest doesn't need its own block. Keeping things tool-clean is what stops future churn. Other files that get the same treatment include the stream-read helper, the bus console tests, the device code and the device tests. Nothing here changes tokens or semantics, so no new test is needed. The existing suites simply have to build and pass unchanged, and a second formatter run should report nothing.